In the main window, the "Rows before data start" box sits apart from the column specification, with its own label and a pair of arrow buttons wired separately from everything else. Resetting the column layout also has to clear it on its own. Nowhere in the window explains why a run stopped. When bad input halts processing, the user sees only a message box or nothing at all. The rows setting should live with the column settings it belongs to. The window should also show a short note beside the gauge after each run, starting empty for every new run.

Right now MainWindow builds the rows box itself. It creates a read-only, centred QLineEdit called adpEdit1 at 820,350 with a label and a two-arrow SpinButton1 widget. SpinButton1UpClick lowers the count, never below zero, and SpinButton1DownClick raises it. resetColumnSpecification clears the box, and gatherRequest copies its text into rowsBeforeText. TemplateControl is handed mRowsBefore as well as mColumns. So one setting is owned by four places. Since it describes the column layout, ColumnPanel should own it and show it. I'll widen the panel from 800 to 896 so it has room, and take the box through rowsBox(). That lets me drop the arrow slots, the rowsUp/rowsDown members and the caption constant. The textChanged hookup to InputPanel::setHeaderRows stays in MainWindow. InputCommands still gets mRowsBefore. Resetting and filling the request will now go through ColumnPanel, which probably needs checking: it should clear the box on reset and put rowsBeforeText into fillRequest. TemplateControl has to go to the panel for it too.

For the note, I'll add a NoteLine widget next to the gauge at 276,762 and pass it to WindowFeedback so stages can write to it. BitBtn1Click clears it before each run so old notes don't carry over. The badInput comment in RunOutcome gets wider wording, since it now covers the date as well as the token that stopped the run. The local fromUtf8/toUtf8 helpers move into a shared utf8text header.

Tests should check three things. The rows box still drives setHeaderRows. Resetting the columns empties it. A run clears the previous notes before it starts.